When a video widget's native window is destroyed by Qt, for example when the widget is reparented, hidden in a way that recreates its surface, or its top-level is closed, the GStreamer video sink keeps the old window handle and may go on rendering into a window that no longer exists. Playback should stop drawing into a native window as soon as Qt is about to tear it down. This avoids crashes or errors from the sink.

Right now, attaching a device to a widget looks up the native id through `context_->windows.VideoWindowId(window)` and stores it in `shared_->window`. It then hands the id to the overlay with `gst_video_overlay_set_window_handle` and applies the destination rectangle. After that nothing watches the window. `widget_` is a `QPointer`, so we find out when the QWidget object goes away. But Qt can destroy and recreate the widget's platform window while the QWidget itself survives, and we never hear about that. The sink keeps the stale handle.

Qt sends a `QPlatformSurfaceEvent` of type `SurfaceAboutToBeDestroyed` to the QWindow while the native surface still exists. That is exactly the moment to detach: the handle is still valid, so the overlay can be told to let go cleanly. A `QPointer` or the widget's destroyed signal fires too late, or not at all, for a surface recreation. So I'll add a small QObject event filter that calls `Detach()` on that event and otherwise lets every event through. I'll install it on `widget_->windowHandle()` when there is one, and keep it in a `unique_ptr` member so it lives as long as the device. Assigning a new watcher on re-attach destroys the old one, and Qt drops a destroyed filter from its list automatically.

One edge case: `windowHandle()` can be null even though we already have an id, in which case nothing is watched. I should probably check that `Detach()` can run from inside Qt's event dispatch and tolerate being called twice. A test should recreate the widget's native window during playback and check that the sink is detached before the surface goes away.